Today the program opens a section only through General Airfoils and its file dialog. A coordinate file passed on the command line at start-up, or dropped onto the main window, is ignored. Both should open the file just as General Airfoils does. An unreadable file should explain why and leave the current section in place.

Right now `Application::StartUp()` takes no arguments. It shows the hourglass and splash and loads the main window, so there is no way to hand it a file. The reading logic sits inside `openCoordinateFile`, after the dialog has returned a path. I'll split that tail out into a path-taking `openSectionFile`, so the dialog, start-up and drop all share one reader. That avoids copying the error handling and the `openFileName` memory update. On `Application` I'm adding `openSectionFile(path)`, which builds the context, opens the file and calls `showAll()`. `StartUp` gets an optional `sectionFile` that defaults to empty. The `<string>` include is needed for that.

The start-up open must be queued until after the first view is drawn. Otherwise a refusal message would appear over a half-built window rather than over the default section. Drops should also be queued, so the message doesn't block the drag source. Only a single local regular file should count as a drop. Tests should check three things. An unreadable file keeps the section. An empty argument opens nothing. A good file behaves exactly like the dialog path.